The attention handshake is called with a bare `1` or `0` to say whether it starts with a break. A reader of `WaitForOk(run, 1, kStepResyncBeforeFlash)` cannot tell what the `1` means without opening the header, and any stray integer would be accepted. Every call site, in the loader and in the tests, should say plainly whether the handshake starts with a break.

Today `WaitForOk` takes `int withBreak`, and the header comment says that 1 starts with a break. The call sites pass literals. The flash resync, the find-again after the map upload and the 9600 resyncs pass 1. The wait after restart, the plain read and write fallbacks and most tests pass 0. Nothing at a call site tells a reader that these numbers are a two-way choice, and the compiler accepts any int, so a 2 or a miscounted flag would slip through. A `bool` would still leave `true`/`false` unexplained where it is called. I am replacing the parameter with a scoped enum, `HandshakeStart`, with `kPlain` and `kWithBreak`, each commented with its meaning. The header text becomes "`start` says whether a break comes first". `enum class` also stops implicit conversion from int, so any call I miss fails to compile instead of quietly keeping its old meaning.

Each call keeps the value it had: 1 maps to `kWithBreak` and 0 to `kPlain`. The default `step` argument stays as it is. The implementation's test of `withBreak` has to become a comparison with `HandshakeStart::kWithBreak`. In this file I also rewrap the `RestartAndRestore` signature onto fewer lines. The existing WaitForOk tests already count breaks and attentions, for example one break with `kWithBreak` and none with `kPlain`, so once they are switched to the enum names they still pin down that the behaviour is unchanged.